The form's view model still carries names that echo the old form designer: songTitle, label11, label10, label12, lblVolume, drive3. They hide what each value means. songTitle, for example, actually holds the path of the file the jukebox is playing, not a title. The model header also lives beside the app code rather than with the model. Tests, including the MPRIS ones, should read the model by names that describe its contents and include the header from its model location, so the code documents itself.

The MPRIS test checks what the form's model reports after transport calls. After Next and Previous, after a Pause/Play round trip, and after OpenUri, it compares form_->model().songTitle() with the playlist entry or the opened song path. The value it compares against is a full file path from entry(n), not a human-readable title. So the accessor's name misdescribes the data. The same holds for the other legacy accessors the model exposes, which other tests read as label11, label10, lblVolume, drive3 and label12. The header is also included as app/form1model.h, while the model is moving under a model directory.

I'm renaming rather than adding aliases. Keeping songTitle as a forwarding alias would leave two names for one value and keep the misleading one alive. The new names say what the values are: jukeboxFile for the playing file, and elapsedText, totalTimeText, volumeText, cdDrive and bitnessText for the rest. This is a pure rename. The values and their timing (for instance the one-second status refresh) should not change, so every assertion keeps its expected value and only the accessor name changes.

In this file that means switching the include to model/form1model.h and replacing the four songTitle() reads with jukeboxFile(). Every test that reads the model needs the same treatment, including the setter, which becomes setJukeboxFile. The model class itself and any non-test callers, such as the MPRIS service, probably need updating too and still need a look. The tests already pin down the behaviour. If the suite compiles and passes with the same expectations, the rename preserved it.